The test sources follow no consistent layout. Function and test bodies open their braces on a new line, access specifiers sit flush left, some lines run well past the width used elsewhere, and in at least one other test file the include order is arbitrary. The evaluator tests, the shared small-stack fixture and the other tests sharing this style should all be brought into one uniform, tool-enforced layout so later diffs show only real changes. Test behaviour, names and expectations must stay exactly the same; this is a layout-only cleanup.

Right now the evaluator test file and its neighbours use a mixed style. Every member function and every TEST_F puts its opening brace on its own line, `protected:` sits at column zero inside the fixture classes, and a few expressions, such as the `std::vector<double>` construction in `pairsOf` and the long expected-value rows in the widening cases, run past the line width the rest of the code keeps to. None of this is wrong, but it is hand-made and inconsistent, and any automatic formatter run later would churn these files and bury real edits in noise.

The fix I want is to apply the project's formatter settings to the test sources at once, rather than hand-editing only the worst lines. Hand-fixing would leave the next run of the tool to find more, and the goal is that reformatting becomes a no-op. So the result follows the tool exactly: braces attached to the signature, access specifiers indented by two spaces, overlong calls broken after an argument and aligned under the opening parenthesis, long initializer rows split so the expected vector starts on its own line, and `}  // namespace` with two spaces before the comment. In a file that includes several headers the includes get sorted within their groups, so the fixture header moves ahead of the interpreter headers.

The one spot that needs care is the typed-text case in `TokenBytesCountOnlyInStoredBodies`. It uses two adjacent string literals, `"\x02"` then `"abc"`, on purpose: a hex escape takes every following hex digit, so merging them into one literal would change the byte value and break the test. The formatter keeps them as separate literals and just puts each on its own line, which is fine; I just must not "tidy" them into one string. The `SkipOperandStopsAtTheEndOfTheOperand` table gets packed several entries per line in aligned columns. That reads a little worse, but the array contents and their order are unchanged, and those are all the loop uses.

I won't touch any identifiers, expectations or fixture logic. `SetUp` and `TearDown` still reset `functionState`, `easyUnitsMode`, `matlabMode` and the globals as before, `scan` still copies into the 256-byte `text` buffer, and `pairsOf` still returns twice rows times columns doubles. The shared `SmallStack` fixture, the variables tests and the strict-assignment test get the same treatment in the same pass, so the whole test directory reads alike and no file is left in the old style. Other test files beyond these probably need the same pass too; I'll run the formatter over the whole test tree rather than pick files by hand.

Reordering includes is the only part that could change meaning in principle, since a header that quietly relies on something included before it could stop compiling. The moves here are within a single file's include block, and I expect each header to be self-contained, but the build is the real check, so I'll compile every touched test rather than assume.

For verification there is nothing new to test; the point is that behaviour stays identical. The full test suite should build and report the same results as before, and running the formatter a second time over these files should leave them byte-for-byte unchanged, which shows the layout is now stable and tool-owned.